The settings overrides class is built on Qt string and map types. The settings store and the run-settings loader are leaving Qt for plain standard C++, so the overrides have to do the same. The goal is settings code that no longer depends on Qt, which matters for platforms where the store is not the Linux ini file.

Today SettingsOverrides stores its values in a QMap<QString, QString>, keyed by the lowercased key. value() takes a QString and returns an optional QString. read() and readInt16() pass QString keys and defaults on to the SettingsStore. The store's interface now takes std::string_view and returns std::string and std::int16_t. The run-settings loader already calls overrides.readInt16(store, key, {}) with a string_view key. So the header has to match: std::map<std::string, std::string>, string_view parameters, std::optional<std::string>, and std::int16_t. The QMap and QString includes go away, and <cstdint> and <map> come in.

In the source, QString::toLower() becomes an ASCII lowercase helper. toInt16 becomes the shared int16FromText. Keys are ASCII names, so ASCII folding is probably enough, but I should check that lookups still ignore case the way the store does. Repeated set() calls must still replace the old value, so the code uses insert_or_assign rather than insert. Tests should check that a lookup with mixed case still finds the value, that a later set wins, and that an override that is not a number falls back to the stored value.